The C host interface already declares a raw SMBus record: a callback table with fourteen slots, from quick command through block process call. On the library side, though, nothing fills that table. A host that wants raw SMBus access to a device at a given address has no C++ object to back its record. We need a logical-device interface that drivers implement so that each SMBus operation reaches the hardware through the host callbacks. Quick command and block process call should answer "not provided" unless a driver supports them. Diagnostics and tools depend on this raw access.

The header holds several logical-device interfaces, such as Mux, inside the Component::LogicalDevice namespace. Each one pairs C++ virtuals with a C record the host can call. The C side already lists every slot, from ZL_SMBUS_QUICK_COMMAND through ZL_SMBUS_BLOCK_PROCESS_CALL, and ZL_SMBUS_TABLE_WORDS is 14. Nothing on the C++ side implements those slots, so zl_smbus_add has no object to hand back. I plan an SmbusProxy class that owns a zl_smbus record. It also gets one static callback per table slot, and those statics forward to the virtual method of the object behind record. A static table, callbacks[ZL_SMBUS_TABLE_WORDS], holds them, and the tests compare record->callbacks against it.

Most operations are pure virtual. Every SMBus-capable driver can perform byte, word, block and process call, so it must implement them. Quick command and block process call are rarer, so they get base implementations that answer status 5, "not provided", and a driver overrides only what it supports. Making every operation pure would push stubs into each driver. Making every operation non-pure would let a missing byte read go unnoticed. The signatures follow the C typedefs, for example an unsigned* length for blockRead and an unsigned char length for blockProcessCall. That way the static callbacks stay thin. The destructor is protected and defaulted because the host record never deletes through this interface. Ownership stays with the driver.

The callbacks must respect ZL_SMBUS_BLOCK_MAX, which is 255. The data buffer for blockRead is that size. A device answer longer than 255 is refused with status 6, and a caller length above it gets status 3. The length checks probably belong in the static callbacks, so that no driver can overrun the host buffer. The constructor also has to wire record.callbacks to the table and point record.object at this. The public record member lets the add path return &proxy->record.

Other pieces need work too. The C header gains the ZL_SMBUS_BLOCK_MAX definition. The zl_smbus_add implementation must find the device by label and address, force SmbusProxyDriver, and set the HAM retry count to 0. The C record check must confirm the table size and that block read can report a length of 255 and set the last of those bytes. Tests should pin down that record->callbacks equals SmbusProxy::callbacks. They should also cover the exact batch and pause for each operation, the delays from driverArgs (5 ms read and 7 ms write become 5000 and 7000 µs), the refused overlong block, and status 5 from the two optional operations.